The money figures' tables, spreadsheet columns and JSON rows can only be produced as part of the whole season report. Other outputs need the same money table text, CSV header and cells, JSON row and skipped-files list. Each should come from one place so that every output stays consistent.

Right now season_money_text builds each money table inline with TextTable, MONEY_HEADINGS and money_cells. money_csv_cells sits in an anonymous namespace. season_money_csv spells the long money header out as a literal appended after the season header. On the JSON side, money_row_json is private to its namespace, and the skipped-files array is built inline in season_json. None of it can be reused, and copying any of it would let the column lists drift apart.

I'll pull the table loop body into money_table_text and have season_money_text append its result. I'll move money_csv_cells out of the anonymous namespace and make the header a shared constant, MONEY_CSV_HEADER, with no leading comma and no line end, because season_money_csv adds the "," and "\r\n" itself. In the JSON file I'll likewise expose money_row_json and a skipped_json helper. They probably need declarations in that file's header, which I still need to check. A test should confirm that season_money_text and season_money_csv give byte-identical output to before, and that money_csv_cells still gives empty cells for no tally.